The frame-rate label on the main window is always drawn. The bShowFPS setting has no effect on it, and a state dump never records whether the label is visible. The label should follow the player's setting, and the dump should report its visibility so that tests can check it.

Today BuildControls always copies window_.fpsText into the view, so the label is drawn no matter what settings_.bShowFPS says. The dump, whether it is taken from a script through AppCommands or at exit in Form_QueryUnload, lists the game, the open window and the settings, but nothing about the main window itself. I'll add a small private FpsShown() that reads settings_.bShowFPS. When it is false, the view gets an empty fpsText, so nothing is drawn. I'd rather blank the text than stop m_ShowFPS from updating it, because then the counter keeps its timing and reappears correctly when the option is turned back on.

For the dump I'll add a public MainWindowControls() that returns a list of ControlValue. For now it holds only lblFPS.Visible, not the figure itself, because the frame rate changes from run to run and would break comparisons. The host interface gets a virtual that returns nothing by default, and DumpExtras gets a mainWindow field that is written under "main" only when it is non-empty, so hosts without a main window keep their output unchanged. A test should pin down how the setting is read: off for a new player on the shipped defaults, on for a file from before the option existed, and otherwise the file's value, which must survive a save and reload.